When a command arrives during an analysis, the analysis search can keep holding on instead of ending. Examples are a move, "exit", "force", "new" or "quit", and the case matters most once the analysis has already finished, say after finding a mate. The command should stop the search promptly, and the analysis should pick up again afterwards where that applies. Closing input during an analysis should also end the program cleanly.

Today HandleSearchWord has two branches that do nearly the same thing. A move typed while analyzing is deferred, and force, new, setboard, edit, abort, quit, analyze, or exit while analyzing runs through DoCommand. Both set DiscardMove and StopPending and return 2. Neither one touches st.AnalyzeMode, so it stays at 1 after the stop. An analysis search probably does not end on its own while AnalyzeMode is 1 and waits for a release instead. So a stopped analysis, especially one that has already finished, can keep waiting when it should return. I'll fold the two branches into one `stops` condition that defers the move or runs the command. In that branch, if AnalyzeMode is 1, I clear it and set a new ci.AnalysisPaused flag. Only clearing the mode is not enough. EngineTurn has to restore AnalyzeMode right after ProgressiveDeepening returns, before it computes ResumeAnalysis, or analysis would not resume.

Separately, EngineTurn should request quit when the search has seen the end of input and no words are pending. Tests should pin three things. A finished mate analysis still answers ping. "exit" from it leaves the setboard position intact. Closing input mid-analysis prints the goodbye line and exits with status 0.